Module files are downloaded whole into memory before they are written to disk, so peak memory grows with the file size. Downloads should stream into their destination as the data arrives, and be stoppable part-way. The test fake repository must support this streaming path too, so engine tests can drive it without a network.

The Repository interface is gaining a pure virtual that streams a module file into a DownloadSink and returns a FetchResult, so FakeRepository will not compile until it implements it. Today the fake serves HttpGetBytes by looking the path up with Find and returning the stored content as a ByteBuffer, or Failed when missing, and it counts every request in gets. The streaming version should keep that behaviour: bump gets, and set last_modified only when the resource carries a non-zero date. A missing path should report NotFound when the fake is reachable and Failed when it is not, so tests can tell the two apart.

To make the fake useful for exercising a sink, I will hand over the content in three pieces instead of one write. Before each piece the sink is asked whether it has been cancelled. A refused Begin or Write gives SinkRefused. Begin receives the full size, as a server would announce a Content-Length. The piece size is size/3 + 1, so it is never zero; empty content still calls Begin and then writes nothing. std::min needs the algorithm include. Tests should check that a cancel between pieces stops the transfer and that a refusal is reported.